A region keeps its fit model only as the raw lines of its [Fit] text. The model cannot be inspected or edited as peaks with coefficients and calc expressions. Regions should hold a real multi-peak fit model, and copying, saving and loading should keep every component intact.

Today TXPSRegion::fitcurve is a TRegionFitText, a bag of strings. Its hasPeaks() only tests whether the list is non-empty. Loading collects lines up to the next bracket, saving writes them back, and copyValuesFrom just assigns the struct. I am making fitcurve a TMultiPeakCurve, so save and load go through its saveToStringList and loadFromStringList, and the [Fit] gate becomes peakCount() > 0. Loading needs the axis the region uses: axisBind if AxisBind is set, else axisKin. It goes both into fitcurve.axis and into the load call, so that a composite background takes the region's axis.

For copyValuesFrom, a plain assignment may not give a deep copy of the peaks, and I am not sure the curve can be copied that way at all. So I send the source's model through its text form and load it into the copy, as a saved and reloaded region would have it. That reuses the tested path and carries calc expressions along. The copy test should check distinct peak objects, a changed coefficient, and a calc expression such as "amp1 / 100" surviving the copy. The section test should check that a Gauss model saves with its amp line filled in.